The server only takes over SIGTERM and SIGINT once it is already listening. A stop asked for during startup (loading the certificate and key, opening the database, binding the port) therefore gets the default signal action, and the process dies abruptly instead of shutting down the way it does later. A stop sent at any point after launch should be kept and honoured: once the event loop starts, the server should close its listener and quit cleanly. This makes restarts and service-manager stops behave the same whatever phase the server is in.

Today `main` does several things before it watches for signals. It builds the `TDavListener`, loads the certificate and key when `certificate` is set, calls listen and constructs `TDavServer`. Only then does it create the `socketpair` into `signalPipe`, put a `QSocketNotifier` on its read end and install `onSignal` for SIGTERM and SIGINT. Until that point those signals keep their default action. According to what this change means to cover, a stop that arrives while the database is still opening kills the process without going through `listener.close()` and `app.quit()`.

I'll move the whole block so it runs right after the listener is created. The `socketpair` call has to come before the `std::signal` calls, because `onSignal` probably writes to `signalPipe` and must find it open. The notifier can be set up after the handlers are installed: a byte written early just waits in the socket. The lambda only runs from the event loop, so `listener.close()` and `app.quit()` are never called before listen has run or before `app.exec` is reached. This is why the stop is kept rather than acted on at once. Aborting startup from inside the handler would be worse, since it cannot do the cleanup itself. The lambda still captures `listener` by reference, and that reference stays valid after ownership passes to the server. If startup throws, the notifier is simply destroyed along with the rest.

To test it, I'd send SIGTERM to the process before it prints its "serving" line, for example while a slow database is opening. The process should still reach the event loop and exit normally, not die from the signal. A signal sent after startup should behave exactly as it does now.